A plain line edit that has file-system autocompletion switched on through SetAutoComplete does not reliably offer the entries of the folder the user is typing. The completer's model only reads folders that someone asks it for, and nothing in a plain field asks for the folder being typed. Only fields set up through AttachPathCompletion get that behaviour. Any field with path completion turned on should list the matching files and subfolders of the typed folder as soon as they have been read. This should keep working when completion is switched off and on again or enabled twice.

Right now SetAutoComplete builds a QCompleter over a QFileSystemModel rooted at the empty path and stops there. AttachPathCompletion calls SetAutoComplete and then connects textEdited. On each edit it takes the text up to the last slash (or "/" when the slash is first) and calls index() on the model, which is what makes QFileSystemModel start reading that folder in the background. The model loads lazily, so a field that only went through SetAutoComplete never triggers that read. Its completer probably stays empty for folders nobody else has visited.

I want a single code path. SetAutoComplete will delegate to AttachPathCompletion when fileSystem is true and clear the completer otherwise. AttachPathCompletion will build the completer itself instead of calling back into SetAutoComplete. That means the completer and model setup moves there, the path routines include the completion header instead of QCompleter and QFileSystemModel, and the completion file no longer needs its shell_data include. Callers may enable completion more than once, or switch it off and on. A fresh completer is fine each time, but the textEdited connection must be made only once, so I mark the edit with a property. The slot already looks up the edit's current completer rather than capturing one, so it keeps working after a replacement. Text without a slash still asks for nothing.

The test should work on a bare QLineEdit and call SetAutoComplete twice. It should type the path key by key through QKeyEvent, because setText would not emit textEdited. The model fills asynchronously, so the test polls with processEvents. A deadline only guards against a hang and is not an expected wait. The test then checks that exactly the subfolder alpha and the file alps.mkv are offered for the typed "al", and that beta.mkv is left out.